Several backoffice test suites each carry their own copy of the same helpers. Each one builds the client conf.ini by hand-concatenating every backoffice URL key, reads a single SQL value through a raw Query, filters recorded back-office requests by path, looks up a request header with "<ausente>" as the fallback, and polls in a loop until a background sync finishes. The copies drift apart, and a busy-wait with no limit can hang the whole test run. The wanted outcome is that these suites share one set of helpers, behave exactly as they do today, and that waits give up after a bounded time.

Today the fixture in this test file, VinculoTest, has its own helpers. escreverConf writes conf.ini by joining the "[backoffice]" section with api_producao, api_v1_producao, api_desenvolvimento, api_v1_desenvolvimento, pdv and arquivos, all set to backoffice_.baseUrl(), and then appends an optional extra string. valor opens a platform::db::Query and returns the first field, or "<sem linha>" when there is no row. pedidos keeps the recorded requests whose path starts with a prefix, using rfind(prefixo, 0) == 0. The static cabecalho scans the header pairs and returns "<ausente>" when the header is missing. The liberação, loja-importada and upload suites repeat almost exactly the same code. That repetition is the real problem: any change to the conf layout or to the fallback strings has to be made in three places.

I want to move each of these into shared test-support headers and have the fixtures delegate to them. clientConf(url) builds the conf text. value, execute and rows wrap the database access. withPathStarting and withPathContaining filter requests, and withPathStarting takes an optional method, which the liberação fixture needs. headerOf reads a header. waitUntil takes a condition, a timeout and a per-iteration pump. I'm keeping the thin fixture methods (valor, pedidos, escreverConf) rather than rewriting every call site. The tests read the same, and the local names stay in Portuguese. cabecalho goes away entirely, and a using-declaration for pdv::test::headerOf lets the assertions call headerOf directly. I could have made a common base fixture instead, but the suites use different shapes: a gtest fixture, a plain struct and a plain class. Free functions fit all of them.

Behaviour has to stay identical, so the edge cases matter. headerOf must still return "<ausente>", because RegistroComListaDeEmpresas asserts that the first registration carries no empresa-id. value must still return "<sem linha>" on an empty result. clientConf must end with a newline, as the old string did, so that escreverConf's extra text still starts on its own line. withPathStarting has to mean a prefix match, not a substring match. The upload suite deliberately uses the containing variant for "/upload". The loja suite binds parameters, so value and execute need an optional parameter list, SqlValues, to replace the initializer_list of Param.

The sync test LinhasDeProgressoChegamEmOrdemPelaFilaPrincipal currently loops while !sinc.Terminado(), calling processEvents with a 25 ms budget and then sleeping 10 ms, with no limit at all. If the sync wedges, the test hangs. I'll replace the loop with waitUntil, a 60-second limit, and a pump that keeps calling processEvents(AllEvents, 25), because the test depends on progress lines arriving through the main queue. The result gets wrapped in EXPECT_TRUE so a timeout fails the test but still falls through to sinc.Aguardar() and the later assertions. Aguardar may itself block when the sync really is stuck. That needs a look, but it is no worse than today.

With these edits the platform/db/query.h include goes away here. I add the client_conf, recorded_requests, db_values and wait support headers. In the upload suite the local QCoreApplication factory is replaced by a shared coreApplication(), and its esperar becomes a wrapper around waitUntil, so the <thread> include there can go too. I still need to check that the support headers put these functions in pdv::test, since the unqualified calls in the other suites rely on that namespace being in scope.

No new test is needed, because the existing assertions are the specification. The useful check is that every suite still passes unchanged. In particular, the "<ausente>" and "<sem linha>" comparisons, the canal-token and pdv-token checks, and the ordered progress lines must hold, and the sync test must now fail instead of hanging when Terminado never turns true.